The FillBox call in TCanvas::SetPixel, and the comment-bearing condition in TCanvas::Ellipse, run past the project's column limit. They should be rewrapped to match the formatter's output, so formatting checks stay clean and later diffs don't get noisy reflows.

SetPixel builds a CopySink and then calls detail::FillBox with the sink, the target surface, and a brace-initialized box. The box is made from m_map.EdgeX and EdgeY for x, y and for x+1, y+1, widened to std::int64_t. The box sits on one continuation line that is too long. Ellipse has the same issue: the `ink.Wide() || !m_map.Unit()` condition carries a long trailing comment. The fix is purely about layout. I am putting the arguments on their own line after `FillBox(` and splitting the condition at the `||`, which is the way the formatter breaks them.

Nothing about behavior changes. The arguments, their order, the int64 widening that guards against overflow at x+1, and the early return on an empty m_target all stay as they are. No new test is needed. The existing pixel and ellipse tests should still pass unchanged, and rerunning the formatter should now report no difference.